The remote backend's statistics request is moving off the caller's thread. A background network thread will scrape each exporter, parse the reply and keep the latest record, so a request only hands back a copy. The existing benchmark still assumes the old model: each request takes in a finished reply, parses it and sends the next scrape. It paces and times itself around that work and reports replies per call. Once the request changes, those numbers would be meaningless. The benchmark should measure what a request costs under the new design, for both server and cache statistics.

Today `StatisticsCall` starts a `RecordedServer` that answers every scrape with a recorded exporter reply and counts its answers in an atomic `m_replies`. Each iteration sleeps 500 microseconds so the reply has time to arrive. It then reads `CLOCK_THREAD_CPUTIME_ID` through `ThreadCpuSeconds` around the `ServerInfo` or `CacheInfo` call and reports that through `SetIterationTime` with `UseManualTime` and a fixed 3000 iterations. This keeps the server thread's work and the waits out of the number. At the end a `replies/call` counter checks that every timed request really took in a completed reply.

All of that exists because the request itself did the libcurl receive, the parse and the next send. In the new design the network thread parses the reply into a record on its own schedule and scrapes the server once a second. The request only locks a mutex, copies the record and fills the caller's `ServerInfoRecord` or `CacheInfoRecord`. There is no longer a reply per call to wait for. The sleep would only slow the run down, and `replies/call` would sit near zero, so it would not check anything. I will remove the sleep, the counter, `m_replies` and `Replies()`, and the `<atomic>` include that only they needed.

I could keep measuring thread CPU time with manual timing, but there is no reason to. The call is now short and does no blocking I/O, so the default wall-clock timing measures what a caller actually waits for. That wait includes any moment spent on the mutex while the network thread publishes a new record. That contention is part of the real cost, and it is rare at one scrape a second. Dropping `UseManualTime` and the fixed `Iterations(3000)` lets the library choose the iteration count, which a nanosecond-scale operation needs for stable results. For the same reason the unit moves from microseconds to nanoseconds.

Since the loop body is now just a copy into locals that nothing reads, the compiler could shrink it. I will pass both `info` and `caching` to `benchmark::DoNotOptimize` after each call. Only one of them is written per instantiation, but marking both is harmless and keeps the template simple. The check that a non-zero `ClientResult` skips with an error stays, so a broken setup still shows up instead of timing a failure path.

The main edge case is the first request. If the network thread has not completed a scrape yet, the call may fail or copy an empty record, and the benchmark would either abort or time something unrepresentative. The setup code before the loop waits for the server to be ready and obtains a handle. I still need to confirm that it also waits for a first good scrape under the new client, rather than relying on the old behaviour where the request did the scrape itself. The header comment also needs rewriting to describe the new cost: a copy under a mutex, with the server answering the once-a-second scrapes in the background.

What a test of this should pin down is that all three benchmarks run to completion without "request failed" against both the 2-CPU and 64-CPU recordings. The reported times should be dominated by the copy, and they should not grow with the size of the recorded reply the way parsing would.